Hatched brushes are always aligned on the surface's own origin. So when a page is drawn in tiles, each tile drawn at its own origin, the hatch pattern jumps at every seam. The seams should not show. Canvases need a brush origin, like the system's, that a tile can move so its hatches continue the page's. The deferred recording canvas must respect that origin rather than quietly drawing with a different one.

Today a canvas has no brush origin. Hatches are 8 x 8 patterns aligned on pixel (0, 0) of the surface, and HatchPixel answers only for that alignment. I am giving Canvas a virtual SetBrushOrigin and a BrushOrigin getter that stores the point, with pixel (x, y) taking pattern pixel (x - X, y - Y). The image canvas then has to apply the origin wherever it lays a brush. The recording canvas has to log it. DeferredCanvas needs some thought: its runs are later replayed on the real canvas with whatever origin that canvas has. So Begin should copy the target's brush origin along with its size, clip rectangle, pen, brush, font and copy mode. A drawing that moves the origin should be refused, just as changing the clip rectangle already is, so the caller draws it directly.

One edge case matters: a drawing that sets the origin the canvas already has changes nothing, and refusing it would push needless drawings off the deferred path. So the override refuses only when the new point differs from BrushOrigin(). In this test file I want to pin down three things. After Begin, the recording reports the target's origin, here (-40, 5). Setting that same point leaves Refused() false. And SetBrushOrigin(-8, 3), a real move, joins the table of calls that each must mark the recording refused.